The diagram code uses the circuit model's types, such as Net, Element and Circuit, without qualification, as if they lived in the diagram namespace. Every reference should name the engine namespace explicitly, so the diagram layer keeps compiling when those types are kept only in the engine namespace.

Today DisplayList, a Canvas that is also a NetMarker, stores a bare Net in each recorded Op and in its net_ member, and its MarkNet override takes a bare Net. That only resolves if Net is visible from velkarn::diagram, probably through a using-declaration or a type defined there. The surrounding diagram sources do the same with Element, Circuit, kMaxDataInputs, kMaxElements, NetKind, LabelNet and the structure enums. I want each of these written as engine::. A new namespace alias or using-directive would hide the dependency again, so I am not adding one.

The signature of the NetMarker::MarkNet override has to match the base declaration exactly. That means the NetMarker interface, the free MarkNet and Wire helpers, and their definitions all change at the same time. Nothing should change at runtime. The real check is that the whole diagram library still builds, and that the existing display-list replay and wire-colouring tests pass unchanged.